The boot wiring test still checks only the first three screens. It does not look at the new editor screen or at the hooks used when a level is tried from the editor. An unset function reference there would go unnoticed until a player opens the editor or finishes a tried level. The test should cover both.

The wiring test calls Expect_Table on a list of hook tables to check that every function reference is filled after boot. For screens, it loops over states 0 through 2 and checks Screen_Registered(state). The screen module now sizes its steps array and range checks by SCREEN_STATES, and Wiring_Menus registers an extra SCREEN_EDITOR screen. With the hard-coded upper bound, the test never reaches that slot. Wiring_Menus also fills Trial_Hooks.finished with Editor_Screen_TrialFinished, and the test does not check that table at all.

I will loop up to SCREEN_STATES rather than bump the literal, so any screen added later is checked without touching the test again. The bound is exclusive, matching Steps_Of, so the loop never asks for a state that yields nullptr. I will include play/trial_level.h and add an Expect_Table line for Trial_Hooks. The test should then fail if any screen slot or the trial-finished hook is left empty after boot.